The shuffle-table seeding in NRRandom::ran1 sits inline in the function that every random draw goes through, even though it runs only rarely. The per-call draw path should stay lean, with the rare seeding kept out of it. Every draw's output must stay exactly the same.

Today ran1 checks whether state is non-positive or iy is zero. When either holds, it reseeds inline: it replaces state with its negation if that is at least 1, else with 1, runs step through kTableSize + kWarmUp iterations counting down, stores the last kTableSize values into iv from the top slot down, and sets iy from iv[0]. That block is dead weight on nearly every call. Because it sits in the body, the compiler lays its code next to the hot draw and weighs it when deciding about inlining. I want it out of the way without changing any arithmetic.

I'll move the block into a file-local helper marked [[gnu::cold]] that takes state, iv and iy by reference or pointer. This keeps the statics in ran1 as they are. The helper must write the same iv slots in the same order and leave state and iy as before. It also has to update the caller's state, not a copy, so state goes by reference. A test should seed with a negative value and compare a long draw sequence, including the first value after seeding, against known outputs.